Shape decomposition is a hot spot, and its two inner pieces still go one sample at a time. These are the per-row split of each line into even and odd halves, and the gathering of column bit masks, which goes eight columns at a time. On x86 builds with SSE2 available, both should handle several samples per step. The output must stay exactly the same: the same decomposed planes, the same row markers and the same before/after bit masks fed to the inverse plan. Builds without SSE2 must keep working unchanged, so every platform produces identical results.

Today `columnBits` clears the output masks and then walks the plane in blocks of eight rows by eight columns. It builds a 64-bit word per block and spreads byte j into column c0 + j at bit offset r0 & 63 of word r0 >> 6. In `decomposeShape`, each row is copied into a local `in[kCols + 1]` with a zero written at `in[cols]`. A scalar loop over pairs then computes even, odd and `movesDown(even, odd, in[2*s+2])`, writing the evens to the front half and the odds to the back half. Both loops run per sample, and both run for every row and every column of every level, so they are the obvious place to gain speed.

For the column masks I want sixteen columns per step under `__SSE2__`. I load sixteen bytes from each of the eight rows, compare against 1, mask with `1 << i`, and OR them together. Byte j of the result then holds the eight samples of column c0 + j, which is what the scalar version builds with shifts. I store the vector to a small byte array and OR each byte into `out` the same way as before, stopping at `cols`. The unaligned loads read up to fifteen bytes past `cols`. That stays inside a row only if `kCols` is a multiple of sixteen, so I still need to check that. The row reads are unchanged from the scalar path, r0 + i up to r0 + 7. I keep the old eight-column code as the `#else` branch rather than deleting it.

That wider read affects the column pass in `decomposeShape`. It copies `r` into a local `in` plane with a width rounded up to whole groups for `columnBits`. That rounding has to go from eight to sixteen, or the vector loads would pick up uninitialised bytes in `in`. Those bytes are ignored by the `j < cols` bound, but they should at least be defined. The rounded width must also not exceed `kCols`.

For the row split I do eight pairs per step. I load sixteen bytes at `in + 2s` and another sixteen at `in + 2s + 2`. I deinterleave each into evens and odds by masking the low byte or shifting right by eight within 16-bit lanes, then `_mm_packus_epi16`. Each lane is already at most 255, so the saturation never changes a value. The vector move condition is odd == 1, even == 0 and next even != 1. I have to confirm that this matches `movesDown` exactly, and the scalar tail loop keeps calling `movesDown` for the leftover pairs. On a move, the even becomes 1 and the odd is XORed with `kRowMarker ^ 1`, which turns a 1 into `kRowMarker`. That also needs checking against what the scalar body writes. Eight bytes go to `out + s` and eight to `out + halfCols + s`.

The vector loop's reads go past the line. With s at most halfCols - 8, the last load reaches index 2·halfCols + 1, which is at most cols + 1. So I make the buffer `kCols + 16` and zero-initialise all of it. That replaces the single `in[cols] = 0`, still gives the "even neighbour past the end" as zero, and keeps the over-read defined. When cols is odd, the trailing byte copied from the row sits at index cols - 1 and is never an even of any pair, so it behaves as before.

A test should run both decompositions on random 0/1 planes of many sizes. These should include widths below sixteen, widths that are not multiples of sixteen, odd widths, and the full `kCols`. The test should compare the decomposed planes and the plan byte for byte against a scalar build. The inputs need runs where the move condition fires at the edges of vector blocks and at the final pair, so that the next-even lookahead across the block boundary and the zero past the end are both exercised.